Creating a synthetic document scene for tracker accuracy tests is clumsy. The documented usage builds an options struct with designated initializers, which may not compile under the project's language settings. Tests should be able to create a scene by passing a seed, and optionally a trajectory and effects, directly, while default construction keeps working.

Today `SyntheticDocumentScene` takes a single `Options` value, and a default constructor forwards `Options{}` from inside the class body. The header comment shows `{.seed = 7, .trajectory = ...}`. Designated initializers need C++20. Building a nested aggregate with default member initializers inside the enclosing class's own definition is also something compilers probably reject. So the documented call may fail, and every caller has to spell out the struct. I could keep `Options` and move the default constructor out of line. But callers would still have to build the aggregate.

I will replace both constructors with one explicit constructor taking `seed`, `trajectory` and `effects`, each defaulted, with seed defaulting to 1. It fills `options_` in the order seed, trajectory, effects, so that order must match how `Options` declares its members. `explicit` blocks an implicit conversion from an integer. `options()` still returns the stored values. Callers that pass an `Options` directly still need a look. A test should check that default construction gives seed 1, that the arguments show up in `options()`, and that equal seeds give identical frames.